The control pane is the host of the document, of the forwarder and of the settings pages, and it also does all the work: polling, checks, forwarding, the event log and the settings record. That makes it hard to drive or test that work apart from the widget. The watching and forwarding work should live behind a non-widget object that the pane drives, and the main frame should wire the document to that object rather than to the pane.

At present CInfoCtrlView inherits IDocHost and IForwardHost next to IPaneLink, so the main frame calls m_doc.SetHost(m_pCtrlView) and hands the document the whole pane. The pane header's new form moves that role to an AddressWatcher that the pane holds and exposes through Watcher(). The pane keeps only IPaneLink and answers the watcher's UserQuestions with its boxes. So in the frame constructor the host has to become &m_pCtrlView->Watcher(). DocAdapter moves from views to the watch directory, so the include changes too. I keep the frame's other wiring as it is, such as the control-tip handler. I could leave forwarding interfaces on the pane as thin forwards to the watcher, but that would keep the pane a second host and blur who owns the work.

The order matters. The watcher is a member of the pane, so it exists as soon as the pane is built, and taking its address before SetHost is fine. The tests change the same way: SetHost(&pane.Watcher()) and CForwarder built on pane.Watcher(). The ForwarderCommands header is now watch/ForwardingCommands.h. A test should check that the document, with the watcher as its host, still forwards only the ticked address and still sends it to the tray handler.